The report benchmarks only give a time averaged over many iterations. After the first pass, the page cache, mapped table files and in-process caches are all warm, so that average hides what a person running the command-line tool once actually sees: a cold first build. I want the benchmark output to also report how long the first iteration took, next to the existing lines and memory counters. That way the one-shot cost of a fresh process can be tracked over time and compared with the steady-state time.

BuildPeriod runs a new builder from start to end once per iteration. It records resident memory before the loop. On each pass it resets the peak, takes resident and anonymous readings, builds, and folds the rises into peakRiseKb and anonRiseKb. Afterwards it publishes lines, rss_MB, peak_MB and anon_MB as counters. Nothing separates the first iteration from the rest, yet for the command-line tool the first iteration is the whole story.

I'll keep a double that starts negative as a "not yet set" marker. At the top of each iteration I take a steady_clock time. At the end of the iteration, after EndReport and the peak reading, I store the elapsed seconds only if the marker is still negative. Doing it this way avoids a separate boolean and keeps the measurement inside the body the framework already times. I'm using steady_clock rather than the framework's own timing because that timing only gives aggregates. One side effect: the interval also covers the memory probes. Those are probably cheap next to a build, but they do count toward first_ms. I publish the value in milliseconds as first_ms and update the header comment so it says what the counter means and that rss_MB is taken before that first iteration.

For the number to mean "cold", each iteration has to open its tables itself. So the export benchmark should open the catalogue's tables inside the build callback and close them all when the callback finishes, and its comment should now say the time covers opening and closing as well. A check worth having: first_ms is positive whenever lines is nonzero, and it is no smaller than a warm iteration's time.